On a software rasteriser, testing and writing the depth buffer for every scene costs a lot, even though most frames (splash, loading screen, many game scenes) have no depth test that could fail. The back end can skip depth work in that case. When it later decides a depth test in a scene might have failed, it needs the renderer to draw that scene again with depth. Today the renderer draws each frame exactly once, so this saving cannot be used safely. The wanted outcome is that the game scene, splash and loading screen each draw again when the back end asks.

Right now `RenderScene`, `RenderSplash` and `RenderLoadingScreen` each draw once and return the result. `RenderScene` does all its work inline. The other two pass a writer lambda to `DrawPictureFrame` and return its result directly. Nothing asks the device after the frame whether the frame is good. The device interface is gaining `SetDepthOnDemand` and `RedrawWithDepth`. `RedrawWithDepth` reports once, after EndScene, that the scene just drawn may have failed a depth test and has to be drawn again. The renderer must call it and draw again when it returns true.

I'll keep this in one small helper in the anonymous namespace. It takes the render device and a callable, runs the callable, and if the result is 0 and the device says `RedrawWithDepth`, runs it once more. I check only after success because a failed draw has nothing worth redrawing. I redraw at most once because the back end switches to depth for the second pass and stays on it until scenes are clear again, so a loop buys nothing. Redrawing the whole frame is fine because every frame clears the picture first, so the first pass leaves nothing behind. That holds for the body of `RenderScene` too, which I move into a private `DrawScene`, declared in the header. `RenderScene` then checks `device_` for null before dereferencing it for the helper. The two picture paths just wrap their existing `DrawPictureFrame` call in a capturing lambda.

What turns the mode on through `SetDepthOnDemand` still needs a look elsewhere. A test should use a fake device whose `RedrawWithDepth` returns true once and check that each of the three paths draws exactly twice. It should check that a nonzero result from the first draw skips the query, and that a false answer means a single draw.